Turning on encryption derives the key in the background behind the vault-password window, so the program can be told to go before that work finishes. Two paths need to hold up. If the user closes the main window, the program must end once, and the vault file must stay as it was. If the user presses Ctrl+L in the password window, everything must hide at once. While the lock waits for the key, the program must not keep a timer ticking. In both cases, once the program is torn down, the late result must reach nothing and crash nothing.

Today the lock logic sits inside Program. It keeps its own lock state and an event-loop level, and it pulls in QThread and QTimer. The password prompt also borrows the main window's lock action so that Ctrl+L works from the modal window. My reading is that a lock asked for during key derivation is put off and re-checked on a timer until the key arrives. That is wasted wakeups. It also means the program's state gets touched from a timer that can outlive the thing it points at. Nothing pins down what happens when the Program object itself is destroyed while the derivation is still running.

The work around this moves locking into its own object. The inactivity timer, Form1's lockRequested and the encryption command's working signal feed that object. It reports stopping, locking and locked back to Program, and stopping also cancels a running import. For this file, the job is a test that makes that rework hold in the encryption case. I would rather check what the user sees plus one measurable fact, than reach into how the lock waits.

The test is data-driven with two rows. Both start the same way: write an encrypted vault, open it, trigger mnuEncrypt, answer Yes, and type the current master password. I assert that the dialog reports isWorking, so derivation is truly in flight. In the "end" row I close the main window, expect the ender to count exactly one end, destroy the program, wait briefly, and compare the vault bytes to what was on disk before. In the "lock" row I send Ctrl+L to the dialog itself. I expect isLocked, and both the main window and the dialog hidden. Then I wait and count timer events that reach non-widget objects. Widgets settling after being hidden may use timers of their own, so I skip those.

One edge case matters. The derivation may finish within the wait. Once pass is loaded, a timer may fairly be part of what follows, so the zero-timer check applies only while the key is still missing. After that the program is reset in both rows, and the test passes only if the late result reaches nothing and nothing crashes.